The plane effect cannot yet be studied the way the other effects are starting to be. When the show is paused for inspection, there is no way to see the values the plane is actually using for the frame on screen. That means the camera's turn steps, the time the camera follows after sync jumps, the texture scroll and which texture is active. It also shows no overlay of its sampling lattice or of the picture it draws. The plane should report these per frame, so its motion and sync behaviour can be checked against what is drawn.

Right now PlaneEffect::render computes the three camera turn angles inline. It uses exactCos and exactSin of the offset time and feeds them straight into camera.turn through floatToInt. The scroll is derived from the plain timeMs, not the offset time. None of these per-frame values outlive the call. onSync flips useMetal and pushes timeOffset forward by SYNC_JUMP_MS. Only useMetal, timeOffset, the lattice maps and the constant layout values can be read back afterwards. A study report written after the frame has nothing else to show.

The other effects are gaining a const describe method that writes into a StudyReport, so I'll give the plane the same. Since describe is const and runs after render, the simplest route is to store the three turn steps, the camera time and the scroll in members during render, then read them back. The square tunnel keeps its turns in a shownTurn array, so I'll do the same here and pass shownTurn[0..2] to camera.turn. That way the reported steps are exactly the ones the camera received. Recomputing the angles from a time inside describe would risk drifting from what was drawn. Note that time is the offset time after it has been rounded through float, so shownCameraTime should hold that rounded value, not timeMs plus timeOffset recomputed. This matters because a sync jump makes the camera time diverge from the scroll's time, and seeing both side by side is the point.

describe reports the turns in steps, the camera time in ms, the scroll in texels and the metal flag as 1 or 0. It also reports LATTICE_SPACING in px, and the lattice drawn from the same uMap, vMap, shadeMap, MAP_STRIDE and spacing that render hands to sampleLattice. The logo gets a rect on the Pictures layer at LOGO_TOP with LOGO_WIDTH by LOGO_HEIGHT. The header needs the new members and the describe declaration, which I still need to add. The file needs the StudyReport include.

A test should render at a given time and check the stored turns against the formulas. It should then fire onSync and confirm that the camera time moves by SYNC_JUMP_MS while the scroll stays tied to timeMs, and that the metal flag flips.